Every mesh triangle stores its own copy of its three corners' coordinates, along with a centre. On a terrain, one point is often shared by about six triangles, so the same coordinates are stored many times over. This makes memory use on large surveys far larger than it needs to be. Moving one shared point also means updating every triangle that holds a copy of it. The wanted result: each corner is stored once per mesh, triangles refer to their corners, and orienting and shifting meshes give the same results as before.

Right now, orienting a mesh computes a cross product from each triangle's own X1..Y3 fields. When the triangle runs clockwise in plan, the first and third corners' coordinates are swapped so it ends up counter-clockwise. Shifting a mesh adds dx, dy and dz to nine corner coordinates and to Xs and Ys in every triangle. Both run over the triangles with NaDwochWatkach. The TTrojkat record is moving to three vertex indices W1..W3 into a new TSiatka::Wierzcholki array, so neither routine can touch coordinates on the triangle any longer.

The cross product and the sign test can stay as they are. The corners are now read from the mesh's vertex array through W1, W2 and W3. For a clockwise triangle I swap W1 and W3, not the points. On a terrain a vertex is shared, so changing the point itself would break every neighbouring triangle. Swapping the indices reverses the winding for this triangle alone. Because of that, OrientujJeden needs the vertex array, and Orientuj takes the whole TSiatka instead of just its triangle vector. Different triangles write only their own indices, so splitting the work across two threads is still free of races.

Shifting now runs over the vertices. Each vertex is moved exactly once, which is correct and cheaper. Moving per triangle would shift a shared vertex once for every triangle that refers to it. Xs and Ys are gone from the record, so there is nothing to shift there. PrzesunSiatke passes siatka.Wierzcholki, and OrientujTrojkaty passes the mesh itself. The parameterless wrappers over TEREN and PROJ need no change. The mesh's points are not touched: the header says they keep the file's coordinates while the vertices live in the triangles' frame near the origin.

Edge cases: an empty mesh gives zero-length ranges, as before. A degenerate triangle with a zero cross product is left alone, since only a strictly positive value triggers the swap. The indices must be valid positions in Wierzcholki. The loader has to guarantee this: a terrain probably indexes its point-derived vertices, and a design surface uses 3i, 3i+1 and 3i+2. The readers and WierzcholkiZPunktow in other files are changing to fill the array. Any code that still reads X1 or Xs will no longer compile, so whatever used the centroid still needs a look.

Tests should cover these points. A clockwise triangle comes out counter-clockwise with W1 and W3 exchanged and the vertex coordinates unchanged. A counter-clockwise triangle is left alone. When two triangles share a vertex and one of them is reoriented, the other still sees the same corner positions. A shift moves each vertex by exactly (dx, dy, dz), including vertices shared by several triangles, and leaves Punkty unchanged. Rog and Rogi report the same corners that the old per-triangle fields would have held.